The client has two problems with a misbehaving or unreachable server. First, if a received line contains a NUL byte, it truncates the text handed to the caller, so that line and every line after it in the same batch silently disappear. Such a line is malformed. It should be dropped whole, and the lines around it should arrive intact. Second, connecting to a host that never answers, for example one behind a silent firewall, blocks indefinitely. The connect should give up after a bounded time, report "connect: Connection timed out" and exit with status 1, as other connect failures do.

Today receive_queue_append copies whatever bytes arrive into the queue with memcpy, limited only by the free space. The queue's text is NUL-terminated, and what receive_queue_take_lines and client_recv hand out is a NUL-terminated string. A NUL byte inside the stream is therefore copied in as-is. Any consumer reading the text as a C string stops at it and never sees the rest of the line or any line queued behind it. One stray NUL can hide an entire batch of updates.

I don't want to strip the NULs. Stripping could join the pieces on either side into a line the server never sent, which is worse than losing the line. Instead, when memchr finds a NUL in the part about to be copied, I copy only the bytes before it and count the NUL as taken. I then take the unfinished line back out of the queue by cutting it at the last line feed with memrchr, or at zero if there is none, and rewrite the terminating NUL. Finally I set discarding. The existing overlong-line path already uses discarding to drop everything up to the next line feed, so the rest of the bad line goes the same way. Lines completed earlier stay in the queue untouched. I won't count these drops in dropped_lines: the line is malformed rather than too long, much like the lines the parser skips without a message. The header comments for ReceiveQueue, receive_queue_append and client_recv should say this.

There are edge cases to pin down. A NUL can be the first byte of a line or sit directly before its line feed. NULs can stand alone on otherwise empty lines. The bytes before a NUL may have arrived in an earlier chunk, so they are already queued and must be taken back. A NUL can sit in the unfinished last line, which should then leave nothing waiting. There is also the interaction with overlong lines. If a NUL appears before the queue fills, the line is dropped silently even if it turns out longer than the queue. If capacity minus one bytes arrive without a NUL, the line is reported as overlong as before, even if a NUL follows later. The fuzz model has to encode exactly this rule, so it gets an overlong predicate that checks for a NUL within the first capacity minus one bytes.

For the unit test, I'll drive the queue the way the receive thread does: offer each chunk, take lines out whenever the queue refuses more bytes, then collect what is complete at the end. A table of cases checks the lines handed out, the dropped count and the bytes left waiting. On top of that, a pseudo-random flood of 200000 bytes into a 4096-byte queue, followed by a known line, must yield no NUL in the output and must end with that line whole.

client_connect currently blocks until the kernel gives up, which can take a very long time. I'll put the socket in non-blocking mode and start the connect. Then I poll for POLLOUT against a steady_clock deadline, retrying on EINTR, and read the real outcome from SO_ERROR. Running out of time sets errno to ETIMEDOUT, so the existing perror("connect") path prints the expected message. The default limit is CLIENT_CONNECT_TIMEOUT_MS, 10000 ms. Tests need something much shorter, so client_connect becomes a wrapper over client_connect_within, which takes the timeout. I still need to check that the socket goes back to blocking mode before the receive thread uses it.

Testing the timeout needs a server that never answers, without any outside host. I'll use a loopback listener with a backlog of zero that never accepts. I fill it with non-blocking connects until one stays unanswered for 200 ms; after that, the kernel drops new SYNs. The death test connects with a 300 ms limit and expects exit status 1 with exactly "connect: Connection timed out". It also sets alarm(5), so a broken timeout ends the child by signal instead of hanging. The elapsed time must be at least 300 ms and under 3 s.